Numeric (N) fields can only be replaced with an ordinary runtime value. That value goes through a double, so wide fields lose digits and rounding to the field's decimals can come out wrong. REPLACE should accept an exact number and store it digit for digit.

Today WorkArea::put takes an rt::Value and runs the whole change protocol around dbf::write_value. It checks that the area is writable, checks the field index, refuses at end of file, calls begin_change unless the record is already dirty, turns a write failure into a prefixed invalid status, and marks the record dirty. I want a second put overload for rt::Exact that writes through dbf::write_exact. I could copy that protocol into the new overload, but two copies would drift apart. Instead I move it into a private change_field that takes the per-field write as a std::function, and both overloads become one-line lambdas over it.

Everything else carries over unchanged, including the error for a bad index and the eof check. The write_exact failures come back prefixed the same way. Those failures are a non-N field, a value that is not ok, and text wider than the field. The header needs the new declarations. Tests should cover that an exact value with more digits than a double holds round-trips through field_exact, that rounding goes to the field's decimals, and that overflow and a non-N field give errors without marking the record dirty.